The includes and one short coroutine in the hybrid io_runtime test file do not follow the project's formatting style. The includes are split into blank-line-separated groups. `answer()` is squeezed onto one line. Bring the file in line with the style so formatting checks stay quiet and reviews stay free of noise.

The test file groups its includes by hand. The gtest header sits alone and is followed by a blank line. The POSIX headers come next, then the standard headers. The asio headers form their own block after the standard ones. The formatter probably wants sorted blocks split only where the project puts blank lines. Under that style the gtest line joins the POSIX block, and the asio headers sort alphabetically among array, chrono and the rest. The project header "hybrid/io_runtime.hpp" stays in its own group. Separately, the `answer()` coroutine is written as a one-line body. The style seems to expand single-statement function bodies onto several lines.

This is purely a layout change. Include order has no effect on these headers, and `answer()` still co_returns 42, so the behaviour of the tests does not change. I keep the edit small and do not touch other code in the file. No new test is needed. The existing suite, including the nested `run_to_completion` case that calls `answer()`, should still pass. Other files may need the same reformatting.